The "is this file used by a frame" check is written twice today. The GUI's check for whether the shown frame uses a removed 3D or 2D file repeats the relevance counter's logic with its own path normalization. Both should share one rule so that they cannot drift apart.

Right now ZEVAGUI::shownFrameUses picks the 3D or 2D leaf of _dataFrame and normalizes it through QFileInfo::absoluteFilePath. It then compares that against each removed path. ZEVANewDataRelevance::framesUsing does the same leaf selection inline but normalizes with its own absolutePath helper. The two probably agree today, but nothing enforces that. A change to how one side resolves paths would make the GUI and the removed-frame count disagree about the same file.

I'll factor a private static check into the relevance class that tests a single frame against one already-absolute path. framesUsing will call it for each frame. A public static will loop over a list of raw paths, normalize each one, and reuse that check, so the GUI can call it without building an instance. That lets the GUI drop its QFileInfo include. I still need to check whether anything else in that file uses QFileInfo. The null cases need to stay the same: no frame and no leaf both give false. A test should pin down that relative and absolute spellings of the same file match in both callers, and that a frame lacking the requested kind never matches.